The payment test that checks closing the POS dialog releases its host builds a full main window by hand. It turns off the welcome and first-time flags, points the settings at missing databases, answers the start-up message boxes, and then restores the fixture. The new sales-list test also needs an administrator's main window over the POS fixture. That setup should exist once and be shared, not copied into each test.

Right now closeReleasesTheHostDialog does all of the setup itself. It sets SHOW_WELCOME and FIRST_TIME_START to 0 and points ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB at names that don't exist. It switches to the server settings and resets both connections. Then it builds MainWindow while a ModalResponder answers three Ok boxes, because without databases the start-up reports problems and unlocks for the administrator. After that it activates the fixture again, resets the connections once more, and hides the err_msg_13 tip, since the window reloads the message flags. The sales-management test needs exactly this to reach "Open in POS" through the window's launcher. A second copy would drift, because the three-box count and the tip reset are fragile details.

I'll move this sequence into a helper in tests/pos/posmainwindow.h. It will take the PosFixture and return a std::unique_ptr<MainWindow>, so the caller owns the window the same way as today. The rest of the test stays as it is, creating a QPOSDialog under window.get(). The helper has to keep the order: activate and reset the connections only after the window exists, and silence the tip last. Any new test that uses it should find the fixture's databases active and no stray tip box once it returns. The test build probably also needs the new helper added so that both tests link against it.